The main window only knows the one lottery game it was built around: its tab pages are the whole central area, and nothing lets a user switch to another game. Users who play other games in the catalog need a way to pick which game the window works on, both from the menu bar and from a quick selector at the top right. The choice should be remembered between sessions. Picking the original game must leave its window exactly as before, follow the interface language like everything else, and make the window fit its new contents.

Right now buildPages creates the QTabWidget pages_ ("PageControl1") and hands it straight to setCentralWidget, so the central area of the window is that one page control and nothing else. There is no notion of a chosen game anywhere in the window: the menu has no entry for it, and the language-change handler loads the toolkit translation and refreshes chart texts and the chart title but nothing for a game. To show a different set of pages for another game, I need the central area to be able to hold more than one widget and switch between them.

The natural fit is a QStackedWidget as the central widget, with pages_ as its first child and a separate widget for the other games as the second. I prefer that to hiding tabs or rebuilding pages_ because the original game's pages and their bindings stay untouched; the stack merely swaps which child is in front. The game state itself belongs in the app layer, so I create an app::GameSession from the program folder plus the model's settings and clock ports, restore the previous choice through run so errors are reported the same way as other commands, and give the GamePages widget the model, the session and a callback that forwards commands to run.

The chooser lives in two places that must agree: a menu with one checkable action per catalog game in an exclusive QActionGroup, and a QComboBox set as the menu bar's top-right corner widget. Both route to a single chooseGame, which returns early when the id is already current, so re-selecting the same game does nothing. Game names may contain an ampersand, which would turn into a mnemonic in a menu, so I double it for action text but keep the plain name in the combo box. Each action gets an object name "Game:" plus the id, which lets showChosenGame tick the right one by comparing names and gives tests a stable handle. The menu should sit before the help menu, which stays last, so I insert it ahead of the second-to-last menu-bar action; that assumes the help menu's action is at that position and that the game menu's own action, which addMenu has just appended, comes after it, which I still need to confirm against buildMenu.

Size is the subtle part. A QStackedWidget asks for the largest child's size hint, so a large game page would make the original window grow. Setting the hidden child's size policy to Ignored in both directions and the visible one to Preferred keeps the original window as it was. When a non-original game is chosen I rebuild its pages before bringing them forward, and after the first show I schedule fitIntoItsScreen on a zero-delay timer, the same way the language change already does.

Translation needs one more hook: retranslateGameChooser sets the menu title from a GameMenu message and lets the game pages retranslate themselves, and I call it from the language-change handler. It must bail out while gameMenu_ is still null, since the handler may fire before buildGameChooser has run. The constructor order therefore becomes buildMenu, buildPages, then buildGameChooser before the status bar. The header needs the new members, GameMessages needs the GameMenu entry, and the game session and pages have to exist in their own files.

A test should check that the stack starts on PageControl1 for the original game, that triggering a "Game:" action or activating the combo box switches the current widget and keeps menu check state and combo index in agreement, that the choice survives a restart through the settings, that a name with an ampersand shows literally in the menu, and that switching language retitles the game menu.